Building the scan order's vertex rings is one of the hottest loops in face ordering, and it checks the remaining entry room on every vertex entry it writes. For single triangles the room is exactly their three slots each, so that check can never fire and only costs time. For pieces, the room comes from an estimate of faces plus two per piece. The overall behaviour should stay the same: an ordering whose entries overrun the room still gives up and falls back to the queue, never writing out of bounds. The per-entry test should leave the inner loop.

Today BuildRings writes each new ring entry at `entry` and, before doing so, tests both the heavy-slot limit and `entry == end`. The second test guards the node array, which ScanOrder sizes as `vertices + room` nodes. It does run for `Single`, but there `room` is `3 * n` and every face makes exactly three entries, so it is dead weight. For pieces, `room` is `pieceFaces + 2 * n`, which holds only when each face shares an edge with the one before. That is why the bound can matter there at all.

I want the check moved out of the per-vertex loop, so that it runs once per owner and only for pieces. After an owner's faces are processed, `!Single && entry > end` returns false. The outcome matches the old rule: the old code failed as soon as it needed an entry at `end`, meaning the total needed more than the room. The new code fails when an owner finishes with its entries past `end`, and in both cases the caller orders through the queue. The difference is that the last owner may now write past `end` before the failure is noticed. The array needs slack for that.

How much slack? The check before an owner guarantees `entry <= end` when it starts. An owner makes at most three entries per face, so it can add at most three times the face count of the largest owner. ScanOrder therefore needs to know that count. I'll pass it as a new `longest` parameter and size the node region as `vertices + room + 3 * longest` for pieces, adding nothing for `Single`. I considered padding by a fixed amount, or reusing `room`, but neither is tied to the real worst case. A piece's face count is bounded only by the caller's `most`.

The owner array and everything after it in the block must move to follow the enlarged node region. So `owner` starts at `node + nodes`, and `block.Reset` uses the same `nodes` in its `4 * (...)` term, because RingNode and ScanOwner are each four int32s. Both places have to agree, or the arrays would overlap. The heavy-slot test stays per entry, since it concerns one vertex's ring and not the total.

At the call sites, OrderTriangleList passes 1 as `longest`. It adds no slack for Single, but it keeps the signature honest. OrderPieces passes `most`, which already holds the largest piece size used for the hit ranks, so it probably bounds every piece's faces. The comments on BuildRings and ScanOrder need updating to say that the room is checked per owner, that the node array holds one owner's slots more, and what `longest` means. I still need to confirm that `end` in BuildRings is exactly where `vertices + room` ends, because the slack argument depends on it.

Tests should cover three cases. A piece set whose entries exactly fill `room` must still scan successfully. A piece set that overruns `room`, such as pieces whose faces don't share edges with their predecessors, must return false and produce the same order as the queue path. That case also needs to run under an address sanitizer, so any write past the enlarged node region is caught. Triangle-list ordering should produce identical output to before.